The switcher lists tabs only from Chrome and Safari. Firefox users get nothing, and on Linux, Chromium-family browsers such as Brave or Edge are not recognised at all. Firefox tabs should be listed, reached through its extension, and the whole Chromium family should count as Chrome. When a browser's extension reports that its tabs changed, only that browser's snapshot should be refreshed.

Right now the change observer maps a browser to a snapshot source with a two-way ternary: anything that is not chrome becomes safari. Once BrowserKind gains firefox, that ternary would quietly send Firefox events to the Safari source. I'm replacing it with a switch over all three kinds, plus a fallback return after the switch so that compilers which can't prove the switch covers every case don't warn. browserSource currently matches a running app's bundle identifier exactly against bundleIdentifier(browser) for each entry in kAllBrowsers. That misses Linux desktop entries like "chromium" or "firefox-esr". Instead of keeping a second matching table here, I'll ask BrowserSource::browserOfApplication, which will know each browser family's IDs, so the observer and the source classify apps the same way.

Extensions push tab changes, so the observer also needs an entry point, tabsChanged(BrowserKind), that just marks that browser's source dirty. Work stays lazy and happens on the next refreshDirty, the same way other changes are handled. A test should drive tabsChanged(firefox) and check two things. First, nothing is enumerated immediately. Second, after refreshDirty, only the firefox enumerator runs and chrome and safari are left alone. The snapshot store also needs a firefox source and enumerator for this to work.